The host and the interpreter exchange the returned command word and the host's mode through shared globals (hostline, hostmode), so every caller must set hostran before the first call. I want each host to own that call state and pass it in. That makes the exchange explicit and lets benchmarks and tests reset it cleanly.

Right now hostloop calls executor(setup) over and over. It reads the global hostline to decide whether the word is one of the host's own commands or "quit", and it sets the global hostmode to hostunknown before going round again. plotmain and the shell's main set hostmode = hostran before their first executor call. The benchmarks do the same, so every caller depends on hidden state in a header they have to include. I'll give executor a HostCall record that carries the statement and the mode. Callers create it, or reset it with HostCall{}, instead of poking globals. The host then gets the word with commandword(call.statement). hostloop has to take the same record plotmain used, so its declaration changes and the comment needs to say it is called with the host's call record.

A default-constructed HostCall probably has to mean "first call", taking over the role of setting hostran. I still need to check that. The tests should pin three behaviours: a host word is still fatal, "quit" still stops the program, and an unknown word still falls through to the macro file. The allocation benchmark loop should still end on "quit".